The ASCII point-cloud decoder is gaining a path for short records, such as "x y z intensity" with few digits per number, that fit a run decoder twice: it decodes two whole records per kernel call. The current tests almost never produce records that short, so this path, its refusals and the fallback to per-record decoding go unchecked. I want a test with short-numbered clouds in several small layouts. For every runnable kernel, at both a small and a large window, it must confirm that the decoded records still match the oracle exactly.

Today `number_for` gives mostly long tokens. Integers run from one to eight digits and floats are printed in the usual writer formats, with an odd form one time in sixteen. `make_cloud` builds every test cloud from those tokens. A record of three or four such numbers rarely fits in the 64 bytes a run decoder reads, and twice its elements must also fit the decoder's lanes. So a pair decode would almost never be taken, and the new loop in `decode_records` would go unchecked. That loop decodes two records, breaks out on a refusal and moves `pair_from` forward.

I'll add a `short_numbers` flag and thread it through `make_cloud` and `number_for`. It defaults to false, so the existing layouts and seeds produce exactly the tokens they do now. In short mode an unsigned field gets one to three digits and a signed integer gets an optional sign and one or two digits. A float gets the same plus a point and two decimals. The odd rate drops to one in sixty-four. That keeps most records short enough to pair, yet still throws long or unusual tokens often enough that the pair run gets refused and the per-slot path has to pick up mid-stream. I prefer this over a separate hand-written generator because odd tokens still go through the same `expected_element` oracle, which keeps the expected bytes honest.

The layouts should be ones whose first run can cover the whole record from offset 0. Those are three floats, three floats plus a four-byte unsigned, three floats plus a two-byte signed integer, and two floats, a one-byte integer and a float. The last one puts an integer lane between float lanes, which tests that the second record's integer and unsigned lane masks, and its byte sources, are shifted correctly. Kernels with only four lanes probably get no pair run for the four-field layouts, since eight elements would not fit. Those kernels still have to decode correctly, which is why the loop runs over every kernel in `runnable_kernels()`.

Window size matters. At a 64-byte chunk the `end - p >= 64` guard fails often, and pairing has to stop and resume across window refills. At 1 << 18 pairs can run long stretches. With 1500 points the tail also hits the `last - i >= 2` limit, which leaves one record or none for the ordinary path. Seeds start at 50 so these clouds differ from the existing ones.

What the test pins down is that `decode(cloud, {kernel, chunk})` equals `cloud.records` byte for byte in every combination. I'll also capture the seed, kernel name and chunk so a failure can be reproduced.